The conversion routine that copies one record file into a new one trusts its callers to make sure the new file is not the input. If it is called with a target that reaches the input by another spelling or a link, or that lands on the input's index file, finishing the conversion replaces the very data it was reading. The routine should refuse every such conversion itself: when it starts, and again just before the new file is put in place, in case a link appeared in the meantime. The input must never be overwritten, whoever the caller is.

Today `start` opens the input, resolves the new file's name into `s.target`, and creates a temporary file in the target's folder. `finish` sets the temporary file's mode, renames any temporary index file onto `index_name_of(s.target)`, and then moves the new file into place. Nothing in between compares the target with the input. The session does not even keep the input's name. The only guard is in the callers. The dialog side's check is being widened at the same time to cover all of the input's files, but this routine can also be reached without it. Even a careful caller checks only once, before the conversion runs. A link created during a long conversion would still let the renames clobber the input.

I'll keep the input's name in the session as `source`, next to `target`, and add a check that compares files by identity with `base::same_file`. Comparing strings would miss other spellings and links, which is the case that matters. The inputs are the source plus, when the input keeps an index, its index name. The outputs are the target plus, when the new file keeps one, its index name. Any match counts as overwriting the input. I decide whether a file keeps an index from its FCD: an indexed organisation or format 15, but never formats 5, 6 or 8. That rule has to agree with the data-file library's own index-file rule, so I still need to check it against `has_index_file` there.

The check runs in two places. The first is in `start`, right after the target is known and before the temporary file is created, so a refused conversion leaves nothing behind. There it sets `kExists` in the new FCB and returns `kNewOpen`, like the other new-file open failures. The second is in `finish`, after the chmod and before the first rename, returning `kNewWrite` with the same status. That is the last moment anything can still be refused without touching the input. I still need to confirm that on that path the session's temporary file, and any temporary index beside it, are cleaned up the way other failures after `start` are cleaned up.

Some edge cases need care. An output with no index can still collide with an input's index file when the target name equals the input's index name. The check covers that, because the target is always compared against every input file. When the target does not exist yet, `same_file` probably just answers false, which is what we want. Callers that already refuse these cases see no difference, and ordinary conversions are unaffected.

Tests should cover several cases. Converting a file onto itself under another spelling or through a hard link must fail with `kNewOpen` and `kExists`, leaving the input byte-for-byte intact and no temporary file. Targeting an indexed input's index name must fail the same way. Linking the target to the input after `start` and before `finish` must give `kNewWrite` with the input unchanged. Finally, a normal conversion into a distinct name, with and without an index, must still succeed.